Each command-line mode (--questions, --worksheet, the settings import and export) parses its own arguments by hand, each with its own usage text and error wording. We want every mode to parse the same way, with consistent usage and help output and consistent rejection of bad options.

Today CQuestionRequest::Parse walks the argument list itself. It skips whatever the caller passes as modeFlags and treats --settings as a switch. It demands a value after --operators, --levels, --count and --seed, and rejects anything else as an unknown argument. The worksheet command first cuts --worksheet and its path out of the list by index, then hands the rest over with no mode flags. The questions command passes --questions as its mode flag. Each caller prints its own "usage:" line and returns 2. The option grammar and error formatting are duplicated, so they drift apart.

Since a shared mode parser exists, I split the request into a static Declare that registers its options on that parser and a Read that interprets the parsed values. The value checks stay here: operator names, levels, count range. A mode that takes no value just declares its flag, and modeFlags goes away. The tricky cases stay at the callers. Worksheet still rejects a repeated --worksheet and an empty or --prefixed path. Tests should cover an unknown operator, a duplicated operator, a missing value, and that --settings sets the flag.